ActiveMonitor::lineText carries its own copy of the byte-to-hex loop. It is nearly identical to the shared hexText helper, differing only in the blank after each byte. Two copies of the same formatting can drift apart. The monitor's spaced hex output should come from the shared hex-text code and stay exactly as it is today.

Today ActiveMonitor::lineText keeps a static digit table. For a positive count it builds a QString of count*3 characters, writing two uppercase hex digits and a blank for each byte. For a count of zero or less it returns an empty string. The shared hexText in the hex-text module has the same table, the same early return and the same loop, only without the blank and with count*2. That is plain duplication. I could just call hexText and insert spaces afterwards, but that means a second pass and extra allocations on a line that is refreshed by a timer.

Instead I'll make the existing loop take a flag for the blank and keep it private. hexText and a new spacedHexText become thin wrappers around it, and both are declared in the header. lineText then just forwards to the new wrapper and includes ops/HexText.h. A test should check that spacedHexText gives "01 AB " with a trailing blank, returns empty for zero and negative counts, and that hexText's output is unchanged.